Every part of the browse window that works with the lower list reaches straight into the browse state's row array. Each caller repeats its own bounds test, signed/unsigned casts and count conversion, such as `row < 0 || row >= int(state.Rows.Count())` and `Rows[uint32_t(row)]`. This is noisy and easy to get subtly wrong, and it ties drawing, layout, hit testing, scrolling and paste code to how rows are stored. Callers should ask the browse state itself whether a row exists, how many rows there are, and for a given row. That gives one consistent, int-based contract.

Today `DrawLowerListRow` guards with `row < 0 || row >= int(state.Rows.Count())` and then indexes `state.Rows[uint32_t(row)]`. It indexes again when it writes back the measured height. `RelayoutLowerListFrom` converts `Rows.Count()` to int for the "past the end" case, and `UpdateScrollPatternHeight` walks the `TArray` with a `uint32_t` loop to sum heights onto a base of 20. The same pattern repeats in the visible-row helpers, hit testing, `InvalidateLowerListRow`, `SelectLowerListRow`, scrolling and `ServiceRowOf`. The problem is not one wrong result but the duplicated cast-and-check idiom spread across many files.

I'll give `TBrowseState` three int-based accessors: `HasRow(int)`, `RowCount()` and `Row(int)`, in const and non-const forms, because `DrawLowerListRow` mutates `Height`. Then I'll switch every caller over. Wrapping `TArray` in a generic helper is the other option, but the browse state already owns `SelectedRow` and the rows. Putting the contract there keeps callers free of the storage type and lets the anonymous helpers `ServiceRowAtOrBelow` and `RowAtListPosition` take the state instead of the array. `SelectedRow` then gets assigned an int directly, so its field type probably needs a look as well.

The edge cases must behave as before. `HasRow(-1)` and `HasRow(RowCount())` are false. `RelayoutLowerListFrom(-1)` still invalidates from the count. `ServiceRowOf` still returns the count when nothing matches. A test should pin these boundaries, along with an empty list: the scroll-pattern height stays 20, and `GetFirstFullyVisibleRow` returns -1.